The tool still refuses to load models, so the inference mode has no way to get its inputs ready. It should fill the model's inputs from the comma-separated files in --input_file, one file per model input in order. It should report an error when the number of files differs from the model's input count. Without --input_file, it should still allocate the inputs unfilled. Later steps also need to know how many bytes of an input actually hold data. Today the only size available is the allocation's, which is rounded up and so overstates it.

Right now AllocTensorMem refuses sizes the system memory cannot hold and calls qxSysAllocCachedMem. On failure it logs and returns the status, and on success it returns the same status. The tensor keeps only what the runtime reports in sysMem[0].memSize, and that is the rounded-up allocation. The reader already knows the size it asked for: the file's length, the Y plane of NV12_SEPARATE, N times the element size for text, or the image's bytes. That number is lost once the call returns. Inference will have to know where the real data ends, so the requested size has to be kept.

qxDNNTensor and qxSysMem are the runtime's types, so I cannot add a field to them. I will keep a side table instead: a map from the block's virtAddr to the requested size, wrapped in a small class with a mutex. Perf mode will probably touch tensors from more than one thread, so the lock is cheap insurance. AllocTensorMem records the entry only after a successful allocation, which is why the failure branch needs its own early return. Otherwise a failed call could record a size against whatever address the struct held. The new tensor_data_size looks up sysMem[0] and falls back to memSize when no entry exists. That keeps it sensible for tensors that did not come through this allocator. release_tensor has to erase the entry before freeing, for the second plane of NV12_SEPARATE as well. A later allocation that reuses the same address must not inherit a stale size.

For the inputs, prepare_input_tensor has two paths. With --input_file set, it splits the flag on ',' using the existing split helper and checks that the number of pieces equals the model's input count. If they differ, it logs the file count and the model input count and returns -1. Then read_file walks the files, querying qxDNNGetInputTensorProperties for each index before calling read_input_file. The reader picks its format by the tensor's type, so the properties must be set first. Without --input_file, it queries the properties and calls allocate_input_tensor for each input, leaving the memory unfilled. Query failures go through LogFailed, so the message has the same shape as elsewhere in the tool and the status propagates up. That needs entry.h for split and LogFailed, and flags.h for FLAGS_input_file.

A few edge cases matter. An empty file list makes read_file a success that does nothing, and the header should say so. The empty-flag case never reaches the split, because the non-empty check comes first. If reading stops partway, the tensors already filled stay allocated. The caller presumably releases whatever was prepared, but I still need to check how model_inference handles cleanup on error. The mismatch message is built by concatenating pieces, and I should check it reads well with its separators.

Outside this file, the header needs declarations for the new functions and the vector include. The entry code gains ElapsedMilliseconds and LogFailed and replaces the "not supported" exit with registration, model loading and mode dispatch. The shared test helpers move into a common test utility.

Tests should pin down several behaviours. After an allocation through the reader, tensor_data_size returns the requested size rather than memSize. A tensor that was never recorded falls back to memSize. After release_tensor, the entry is gone. split_input_files returns -1 on a count mismatch and 0 when the counts match. read_file on an empty list returns 0. When AllocTensorMem fails, no size is recorded.